When the player prepares screens on a background thread, balloons drawn there must look exactly like balloons drawn on the main thread. Each thread should use its own fonts and text layouts, and these should be released when the thread ends. Today drawing off the main thread cannot be trusted to give matching pixels.

Balloon drawing probably keeps fonts (QRawFont) and cached layouts that are reused between draws, as TheSameLayoutIsReused suggests. If that cache is one shared object, a worker thread that prepares screens either races with the main thread or uses Qt font objects built on another thread, which Qt does not allow. I want the fonts and layouts to be per thread, for example thread-local storage, and not one global cache behind a mutex. Per-thread storage avoids contention and keeps each font object on the thread that made it, and it frees everything when the thread exits. I still need to look at the drawing code to find where that cache lives and move it.

The test draws one styled balloon on the main thread and then again inside a std::thread, joins it, and compares the two QImages. The balloon mixes vertical text, brackets, digits, "!?" and Latin letters so that the layout paths are exercised. Running the worker after the main draw also checks that a new thread starts with an empty cache and builds the same result from scratch.